Some images and texts are still handled badly when drawing items. A PNG wider than libpng itself accepts should get the same "more than 4096 x 4096 or 16 MiB decoded: not drawn" report as other oversized images, and a JPEG cut inside its headers should count as damaged. When libpng quietly drops a palette transparency table because it is too long or comes before the palette, the image draws opaque and nobody is told. That should be reported once per item, naming the file and libpng's reason. Very long texts, such as megabyte version strings on the factory page, must be cut to what an item can show, on whole UTF-8 characters, and each cut reported once.

The draw item tests already cover damaged and oversized images through ShortPng, which builds a signature, an IHDR for the given size and an IDAT holding only part of the first row, compressed inline. I want a second kind of generated PNG, a 2 x 1 palette image, so I am moving the deflate step into Deflated and the signature into kPngSignature. Both builders then share them, and PalettePng only has to place the caller's chunks between IHDR and IDAT. The IDAT there is three zero bytes: the filter byte, then index 0 for both pixels.

In the damaged and oversized table I am adding two rows. A red JPEG cut to 40 bytes must produce the same "fail to render to surface with image " message as the cut PNGs. A PNG claiming width 2147483647 must report " is 2147483647 x 1" with the usual limit text and "decoded: not drawn". That width is past libpng's own width limit, so the item probably has to read the size from the header and check it against our limit before libpng refuses the file. Otherwise the user sees a damage message, or nothing, instead of the size. Whatever the decoding code does with such a header still needs a look.

The palette case is the subtle one. libpng treats a tRNS longer than the palette, or a tRNS before the PLTE, as a benign fault: it skips the chunk and carries on, and the image draws opaque. The drawing is acceptable, but the silence is not, because a designer who wanted translucency has no idea why it is gone. I am testing three situations. A one-byte table of 0x80 after a one-entry red palette must draw 0x80FF0000 and print nothing. A two-byte table must draw 0xFFFF0000 and report "tRNS: invalid". The table before the palette must also draw 0xFFFF0000 and report "tRNS: out of place". The line is "[BriskUI] ImageItem art: <path>/palette.png has a fault that libpng skips (reason): drawn as libpng reads it". Calling Update twice must still print it exactly once. I check the pixel through CachedSurface so the test also proves the image was decoded and cached despite the fault.

For text, the factory screen shows why a limit matters: the version strings are drawn on the input thread, and DirectFB's string drawing once used up that thread's stack at 256 KiB of text. The item is to keep at most E_TEXT_MAX_CHARS whole UTF-8 characters, or E_TEXT_MAX_BYTES bytes when the input is not UTF-8 at all. The message says "at most 1280 characters", and the factory expectation of 2560 bytes from two-byte characters agrees with that.

The edge cases I want pinned down are these. Exactly the maximum number of ASCII characters is kept whole and silent. One more is cut to the maximum. A leading "x" followed by four-byte emoji is cut to 1 + 4 × (max − 1) bytes, so no character is split. A run of stray continuation bytes three times the byte limit falls back to E_TEXT_MAX_BYTES. The message gives the original and kept byte counts. Setting the same text twice reports it once, and Update must still succeed on the cut text.

Setting a different text and then the long one again must report it again. So the "already said" state has to be tied to the text itself, not be a one-time flag. The factory test separately checks that the host's own version string stays whole and that only the item's copy is cut, once per item however often the page is drawn.